The virtual recorder cannot blank rewritable discs: BLANK (0xA1) is refused as an unknown command. That leaves the CLI's new blank support with no drive to test against. The recorder should blank a CD-RW or sequential DVD-RW over a configurable time. While it works, it should report itself busy with the fitting sense and progress, not as a long write.

Today the recorder knows only one kind of long operation. BeginLongOperation takes just a duration. Gatekeep refuses commands that are not marked whileBusy with LongWriteInProgress, and RequestSense fills in the progress bytes only when the code it picked is LongWriteInProgress. A blank could reuse that machinery, but then it would report the wrong condition. A host telling a blank apart from a write would be misled, and the CLI's wait loop reads the progress whatever the sense is. So I keep one busy window and also remember which sense it carries. I add a busySense_ member and a defaulted sense parameter on BeginLongOperation, so existing callers keep LongWriteInProgress. Gatekeep and RequestSense then use busySense_.

In RequestSense the progress check becomes "code equals busySense_ and Busy()". Otherwise a leftover busySense_ could match a sense from some other branch. The Blank handler itself gets declared here and wired into FindCommand as a medium-requiring command that is refused while busy. RecorderConfig gains blankMs, and a minimal blank takes a tenth of it. Tests should cover two things. During a blank, TEST UNIT READY and RequestSense return the blank's busy sense with rising progress. Afterwards the drive is ready again.